The task journal reads and writes its entry files through Qt's own file classes. The rest of the project has shared helpers for writing a file atomically and for reading a whole file up to a size limit, and other tasks such as the export info file are moving onto them. The journal should do the same, so that there is one path for atomic writes and bounded reads. Behaviour must stay the same: failures still throw or log with the journal's path, and oversized or unreadable entries are still skipped.

Today write() makes the folder, then opens a QSaveFile on pathOf(entry.taskID). It writes the compact JSON and commits, and throws with the file name and errorString() if any step fails. entries() opens each *.json with QFile and accepts it only if file.size() <= kMaxEntrySize. It parses readAll() with a QJsonParseError it never looks at, and logs the file name when no entry results. That duplicates logic the project already keeps in shared places: an atomic write helper in core/JsonStore.h, and a bounded whole-file read in platform/RegularFile.h. ExportTask is being switched to the same helper in this round.

I'll call writeFileAtomically(path, bytes) in write() and throw with the journal path if it returns false. The helper reports only success, so the errorString detail drops out of the message. That is the same trade ExportTask makes. In entries(), RegularFile::readWhole(path, kMaxEntrySize) returns an optional byte array. I'll parse it without the unused error object and keep the isObject and fromJson checks. The log line now uses the path string computed up front rather than file.fileName(). With that, QSaveFile and core/File.h are no longer needed in the includes.

Edge cases to check. A file larger than kMaxEntrySize must still be skipped and logged. Whether readWhole's limit is inclusive like the old <= comparison still needs a look. An unreadable file, malformed JSON, or a non-object document must also log and be skipped, and a failed write must still throw. Tests should pin down that an entry written by write() round-trips through entries(). They should also check that an entry at or over the limit is dropped, and that a corrupt file beside a valid one leaves the valid entry in the result.